The date history saves each applicant key as-is before the "=". A key that contains "=" therefore reads back as a shorter key, with a value that is not a date, and the run then stops on it every day. Keys with CR, LF or NUL break the one-line-per-key layout in the same way. After a save and a load, every key should come back exactly as it was written. Keys made only of digits should keep their current form on disk, and files written before the fix should still be found.

At the moment, setDate inserts `key + '=' + date` with no change to the key, and Private::find looks up byName with the key as given. The loader probably splits each line at the first "=" and at the line breaks. So "A=B" comes back as "A" with the value "B=04.03.2026", and a key with CR or LF turns into extra lines. I will percent-escape only the characters that cause harm: "%", "=", CR, LF and NUL. "%" has to go first so that the escapes made after it are not escaped again. A digit key stays byte-identical, which keeps existing files and the usual INN/OGRN keys unchanged. I prefer this over a full URL encoding because it touches nothing that already works.

setDate writes historyName(key). find looks for the escaped name first. If nothing matches and the escaped form differs from the key, it falls back to the raw key, so entries from older files that were written unescaped are still found. The existing lookup becomes findName. Whether lineOf, value and remove all go through find still needs a look. The header needs a declaration for historyName. A test should write keys such as "A=B", "=lead", "cr\rlf\nend", one with an embedded NUL, and "100%3D". It should check one CRLF per key, check that "A%3DB=" is on disk and that digit keys are unchanged, then reload and check that each key gives back the same date and decision.